The clipboard guard keeps text copied out of a text box from staying on the system clipboard, but on X11 it misses the primary selection. Any text selected in a guarded box, whether by dragging the mouse or by Select All, lands in the primary selection and can be pasted into another program with a middle click. Selected text from a guarded box should never stay there. Text that another program put in the primary selection should be left alone.

Today ClipboardGuard hooks the box and its viewport through event filters. On Change, Click and the mouse events, EmptyIfOwn clears the regular clipboard when HoldsOwnData says the content is ours. Nothing touches QClipboard::Selection. On X11 the text edit publishes its selection to the primary selection after its own mouse and key handling has run, so clearing during those events would be too early. The selection would simply be set again afterwards. Instead I'll connect to the clipboard's selectionChanged signal with a queued connection, so the clear runs after the box has finished. I'll clear only when the guarded box's Cursor() has a selection, so this handler clears nothing while the box has no selection of its own. The clear goes through a new static EmptySelectionIfOwn, which checks ownsSelection() so that a selection held by another program stays. EmptyIfOwn should also call it, so the existing event paths cover the primary selection too. The class comment needs to mention this.

The test has to run under X11. It should skip when supportsSelection() is false, since platforms without a primary selection have nothing to check. I'll cover both routes: a mouse drag across the viewport and Ctrl+A. Each case first asserts that the box really has a selection. Then it waits, with qWaitFor, for the primary selection to become empty. The wait allows for the queued clear and for X11 round trips, and the failure message prints whatever text is left.